Compose requests carry each value to set as a 64-bit integer, but callers hand us numbers that may be fractional, NaN or far larger than any integer type. Those cannot be expressed in a request today, so they never get a clear refusal. The value in a request should be taken as a plain number. Anything outside the allowed range, not a whole number, or NaN should be refused with the usual "runs from X to Y, not Z." message, where Z is the number as the caller sent it (for example 2.5, 1e+20 or nan). Valid integers must still round-trip exactly.

Right now each entry in a slot's set list holds its value as std::int64_t. The refusal test proves out-of-range handling with a value of 1 << 40 and expects the message to print 1099511627776. The Rounded tuple the round-trip test compares against also carries the value as std::int64_t. Values are always whole numbers here, so nothing covers a fraction, a NaN or a magnitude past int64. Those are the inputs that can arrive when a request comes from a number-typed source.

I'm changing the entry's value to double and validating it before it goes anywhere near an integer. A naive range check is not enough. Every comparison with NaN is false, so `v < min || v > max` would let NaN through. Casting a double such as 1e20 to std::int32_t is undefined, so the cast has to come after the check. The check therefore has to reject NaN, reject any value that is not integral (2.5), and reject anything outside [min, max], all on the double. Only then do I narrow. The held value is an int32 anyway, so Rounded's fourth element becomes std::int32_t. Clamping or rounding would be wrong: the user asked for something the format can't hold, and silently changing it hides that. The refusal message has to format the double compactly. Whole numbers like -1, 40 and 500 must still print without a decimal point, while 1e20 prints as 1e+20, 2.5 as 2.5 and NaN as nan. That points to a %g-style or default-stream format, not a fixed one. Any other code that builds set entries probably needs the same conversion and still needs a look.

The tests should pin down three things. First, every in-range integer, passed as static_cast<double>(asked), comes back exactly as each format holds it. Second, the existing range refusals keep their exact text. Third, there are new cases for 1e20, 2.5 and NaN against KEYB, each with the exact message. The 1 << 40 case gives way to 1e20, which exercises the same overflow path more strongly.